Listing a folder today gives each entry's name and whether it is a file, folder or symlink, but no size. A caller who wants sizes must stat every entry separately. That means many extra round trips, and it is racy. Callers should be able to opt in with a "sizes" argument and get each entry's size in the same listing. A symlink should report its own size, not its target's. Listings that don't opt in should stay exactly as they are.

In read_dir I already call fstatat with AT_SYMLINK_NOFOLLOW on every entry. That gives the entry's own stat, and for a link it is the link itself. For links I then overwrite st with a following fstatat so that isFile and isDirectory describe the target. The size is therefore in hand for free, and it costs no extra syscall. I only have to capture st.st_size before the link-following call overwrites st. That ordering matters. If I read it afterwards, a link would report its target's size. A broken link would report garbage, because the second call fails and leaves st only partly trusted.

I'll hold the value in a std::uint64_t, clamped to zero if st_size is ever negative. If the first fstatat fails, the value stays 0. I add "size" only when bool_arg(args, "sizes") is true. That keeps the default output unchanged for existing callers. A test should check four things: a 7-byte file gives 7, and an empty file gives 0. A symlink gives the length of its target path rather than 7. A listing without "sizes" has no "size" key at all. Any client-side typings for this call probably need the optional field too, but I still need to check.